Looking up the generic family names "Serif", "Sans Serif" and "Monospace" costs a full fontconfig match for each style, every time the program starts. Those matches are most of the time a first lookup takes, even when the disk cache already answers everything else. I want these matches to persist across runs alongside the per-file metrics. They must be redone whenever anything that could change their outcome has changed: the fontconfig installation or configuration, the fonts on the system, the default languages or the program itself. Answers must stay identical to a fresh match.

Today `matchGeneric` receives a `const char*` for the generic name and, once per name and style, builds a pattern, runs `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch`, and pushes a `Face` built from the matched file, index, weight, slant, width and foundry. Nothing from this reaches the disk cache. The cache file holds only per-file entries (path, face index, size, mtime and metrics). So every process pays up to twelve fontconfig matches, three generics by four styles, while per-file metrics already come back cheaply through `fromCache`.

The obvious fix is to store, for each key (generic * 4 + style), the matched file and FC_INDEX, and put them at the front of the cache payload. The hard part is knowing when a stored match is stale. A file's size and mtime cannot tell me that a different file would win the match now. So I keep a digest of what the match depends on: `FcGetVersion`, every configuration file and font directory with its size and mtime from `stat`, the default languages, `program_invocation_short_name` (config rules can test it), and the listing itself. For the listing I feed each face into a running digest in `addFace`, before the early return, so skipped faces count too. Re-running one match to check the cache would cost what I am trying to save, and the per-file mtimes miss configuration changes. A digest of the inputs is the cheapest check that is still honest.

The digest costs many `stat` calls, so I compute it lazily in `currentGenericDigest` the first time a generic name is asked for, and keep it. If it differs from the digest loaded from the file, I clear the loaded hits, and each key is matched again when first needed. To key an array I change `NameMemo::generic` and `genericOf` from a C-string to an index into a small table of the three fontconfig names. A cached hit has only file and index, so the `Face` I push uses neutral values (400, 0, 100, no foundry). Presumably only the slot matters downstream, but I should check that nothing reads weight or foundry from a generic face.

When parsing, I reject the whole file on: a generic count above twelve, a key out of range or seen twice, an empty path, or an FC_INDEX beyond 0x7FFFFFFF. This matches how entries are already treated. When saving, I write the computed digest, or the loaded one if no generic was ever asked for, so an unrelated run does not erase good matches. A new `genericDirty` flag forces a write even when no face was parsed and none dropped. After a successful commit I clear it and adopt the written digest. The header layout is unchanged, but the payload now starts differently. Files written by the previous build would probably fail the atEnd check, but whether `kCacheVersion` should be bumped still needs a look.

`TFaceMetricsStats` gains a `genericMatches` counter so tests and the bench can see real fontconfig matches. The bench is worth splitting into noinline phase functions so callgrind can attribute cost to the first pass.

A test should fill a cache by asking all three generics in all four styles, and expect twelve matches. A second index on the same file must give identical answers and files with zero matches, as must an index with no cache at all. Then I flip one byte of the stored digest, the first payload field after the header, and fix the FNV checksum. The next index must still answer identically, redo all twelve matches, and still accept the per-file entries. If fontconfig yields no metrics for any generic, the test should skip.